The response curve on the equaliser graph is rebuilt from scratch whenever anything moves. Every band's response is evaluated again at every pixel column, even when only one dynamic band's gain offset has changed. While audio plays, dynamic bands move continually, so the editor keeps paying the whole cost for a small change. I want the curve kept from one repaint to the next, so that only the bands that actually changed are recomputed. The drawn points must stay exactly the same as a fresh curve's, through band, area and sample-rate changes.

Today ResponseCurve::createPath takes the Inputs and an area and builds the whole path every time. It puts one point per pixel column, from the left edge up to the last column below Nyquist, on the 10 Hz to 30 kHz log axis and the +24 to −24 dB linear axis. A dynamic band's offset changes with the audio, so each repaint recomputes every enabled band at every column. That is where the wasted work is.

I'll add a Plot object, declared in the header, that the editor keeps. It holds the per-column frequencies and the cosine terms for the current area and sample rate. For each band it also holds whether the band is enabled, its BiquadCoefficients design, and the power ratio it gives each column. On update, a band's column powers are recomputed only when its design changed. All of them are recomputed when the area or sample rate changes, since those change the column set. A simpler option would be to cache the whole finished path keyed on the inputs. That gives nothing when a dynamic band moves, and that is the case that matters. The combined magnitude still comes from multiplying the stored powers, so the per-frame cost is one band's evaluation plus a product per column.

The hard requirement is that the kept curve gives exactly createPath's points, not just close ones. Otherwise the two could drift apart, and existing tests on createPath would stop describing what is drawn. So the combining step and the clamp have to match createPath's arithmetic. The edge cases are these. A band turning off must drop its contribution, and a band turning on must get its powers filled in. A dynamic band with an offset has a design that differs from its plain parameters. The area change alters the column count. A sample-rate change moves Nyquist, and so moves where the columns stop. The editor probably needs to own a Plot and draw from update's result; I still need to check where it currently calls createPath.

The test keeps one Plot across a sequence of steps. The steps are: a first build, a dynamic offset moving, a gain change, a band disabled, another enabled, a smaller area, then a 96 kHz sample rate. After each step it asserts the kept points equal a fresh createPath's points exactly. It also checks each column's y against Response::magnitudeDb at that column's frequency. That frequency is 10·exp(8.006368·c/width), and y is mapped and clamped between bottom−2·height and bottom+height. This ties both curves to the response itself.